When the database file can be read but not written, when its folder forbids creating the journal SQLite needs, or when the user cannot even enter the database's folder because it belongs to another group, start-up should not go on quietly. The program should stop at once with a clear message in the error box and on standard error. For missing write rights it should say "нет права на запись". For an unreachable folder it should say "нет доступа к папке", pointing to group membership. These setups are common on shared installs, and each needs a start-up test that pins its message down.

The start-up test `startupErrorsEndTheProgram` covers three broken databases today: a text file, a file missing a table, and a file missing a column. Each lives directly in the case folder as `Vistemar.mdb`, and `Program` gets only that folder. The connection code is getting a write probe and a check for an unreachable folder. Each new refusal needs a row here that names the message the user sees.

I want three rows. In "rofile" the database file is read-only. In "rodir" the file is writable, but its folder is not, so SQLite cannot create the rollback journal beside it. In "rohidden" the folder cannot be entered at all. The first two expect "нет права на запись" and the third expects "нет доступа к папке". The rodir case matters most. A check that only looks at the file's permission bits would pass it, so the program has to actually try a write to catch it.

To take a right away from the database without also blocking the folders the program makes for itself, I put the database one level down in `data`. I build it there with `makeDemoDatabase`. The case folder becomes writable for everyone, so the program can still create its own folders beside `data`. The temp root becomes readable and traversable for everyone, so any user can reach the case folder. Because the database no longer sits at the folder root, `Program` has to take the database path alongside the folder. Every row then passes its `db` explicitly, and the existing rows keep their old location.

Tests often run as root, and root ignores permission bits, so none of the three cases would fail for root. The obvious fix would be skipping these rows under root, but that hides the check exactly where it often runs. Instead I give `Program` a way to start the child as an ordinary user: when the effective uid is 0, a child process modifier drops to nobody (65534). It clears supplementary groups first, then sets the gid, then the uid. The order matters, because after `setuid` the process can no longer change its groups. If any step fails, the child exits with `_exit(127)` rather than running as root. The test then fails at `waitFor`, and stderr goes into the failure text. The drop applies only to the read-only rows, so the other cases behave as before.

The permissions for each row are set deliberately. In rofile the file is r--r--r--. In rohidden `data` becomes rwx------ for its owner only, so nobody cannot traverse it and the program cannot even tell whether the file exists. That is why the connection code should report the folder and the group instead of "файл не найден". In rodir the file gets write bits for owner, group and others. The folder keeps read and execute for all but write only for the owner, so writing into the file is allowed and creating the journal is not.

Each row should pin down the same things as the existing rows: the exact message reaches standard error while the error box waits, and the program then ends. I am also adding a separate test in the ctl init tests. It checks that a database created in a group-writable folder becomes group-writable itself, because that is how the real installed setup stays clear of these errors.